When the instance lock cannot be taken at all, for example on a file system without locks or when none are left, the program wrongly concludes that another copy is running and refuses to start. Only a lock actually held by another process should block a start.

Today AnotherInstanceRuns opens the lock file, tries flock with LOCK_EX | LOCK_NB, and on any failure closes the file and returns true. The comment above it already says that where no lock can be had, the program runs rather than refuse to. The failure path does not honour that, because it treats ENOLCK or EINVAL the same as a real conflict. The fix is to read errno right after flock fails and report another instance only when it is EWOULDBLOCK. I capture errno before ::close, since close may overwrite it. That needs cerrno, and the comment should say that only a lock held elsewhere counts.

A test should pin down all three cases: EWOULDBLOCK means another copy runs, while ENOLCK and EINVAL do not. Forcing those errors needs a way to make flock fail on demand. A linker wrap of flock in the test program works, with a global that sets the errno to return. Sharing the lock path logic through a helper lets each case remove its lock file afterwards.